The process-control (SET) and log-upload (LOG) command parsers each decide separately whether an incoming command's processNo is meant for this process, and each builds its own "msg index … self index …" console line. The two copies have already drifted: SET accepts any command when this process's index is 0, LOG always needs an exact match, and nothing in the code says this difference is intended. I want one shared rule for index filtering and one shared console line, keeping each parser's current acceptance behaviour and output text, so later parsers don't add a third variant.

Today parseJsonMessageSET prints the "doesn't match self index" line and then returns true (handled, ignored) when processNo differs from g_front_seg_index, unless g_front_seg_index is 0. parseJsonMessageLOG has the same block without the zero exemption. Both build the matching "msg index: N  self index: M" line inline, with the same two-space layout. LOG also adds its frontType line to that string before printing, so the shared piece has to return text, not print it.

I'll put both pieces into a small mq/command_index header. command_for_this_process(processNo, bool) takes the zero-index rule as an explicit flag: true for SET, which keeps its "index 0 takes everything" behaviour, and false for LOG, which still needs an exact match. It probably prints the mismatch line itself, since both callers did that before returning. command_index_line(processNo) returns the match line with its newline. SET streams it straight to cout. LOG starts its seen string with it and appends the frontType line. I could make both parsers follow one rule, but that would quietly change which processes act on log commands, so the flag keeps each parser's current behaviour.

Other parsers, such as the ledger command handler that now includes the same header, probably need to switch to the helper too. Each one still needs a check on which zero rule it used before. Tests should pin down the truth table: an exact match is accepted either way. A mismatch with self index 0 is accepted only when the flag is set. A mismatch with a nonzero self index is refused either way. Tests should also check that the match and mismatch lines keep their exact text, including the double space and the trailing newline.